The PDF screen tests drive gestures and navigation in ways that skip the real user path. The double-tap zoom test calls the screen's handler directly, so it never checks that a real double tap on the page view zooms without also counting as a single tap and showing the navigation bar. The bookmarks test only opens the list and pops it by hand, and on phones the outline is pushed and popped the same way. Nothing checks that choosing a bookmark or an outline entry actually goes to that page and closes the list. These are the paths users rely on, so the tests should cover them.

The zoom test opens a catalogue document on the tablet idiom and calls screen().handleDoubleTap at (500, 400). It then checks viewer().isZooming(), and a second direct call resets the zoom. A direct call proves the handler works. It does not prove that taps on the view reach it, or that the first tap of the pair is not also read as a single tap. I want the first tap to go through ui::testkit::doubleTap on viewer().view() so it follows the real event route. I also want to assert that m_navigation->isNavigationBarHidden() is still true afterwards, because a double tap must not toggle the bar. The reset can stay a direct call, since the point here is the first tap.

Sending real events exposes the relay that forwards input to the surface. It skips an event it has already relayed by checking the pointer, the timestamp, the type and the global position. When a child ignores an event, the parents probably get a copy, so the pointer differs and the guard never fires. The same press could then be relayed twice, which might make a double tap look like extra taps. The fix is to drop m_last and match only on timestamp, type and position. Two real events should never share all three, because a press is followed by a release before the next press.

In the bookmarks test, after the grab, I scroll to page 1 so that the jump is visible. Then I select row 0 and drain the main queue, because the selection probably posts its work there. I expect currentPage() to be 3, the "bookmarkPopover" to be closed, the host to be the top controller again, the page count to still be 12 and allowDealloc() to be true. This applies to every idiom, so the manual pop for phones goes away.

On phones the outline check becomes stronger. I keep a pointer to tocViewController() and require it to be non-null and on top. Waiting only for isLoading() to end is not enough, because rows may arrive later. So I also wait until tocArray() has at least 13 entries, which is enough to index row 8 safely. Before selecting, I assert that row 8's title is "Products", so a change in the fixture fails clearly instead of quietly jumping somewhere else.

I then call didSelectRowAt with IndexPath::forRow(8, 0), drain the queue and settle. The test should pin down that currentPage() is 8 and that the outline has popped back to the host. Together these checks cover the jump and the dismissal for both lists.